When the view has keyboard focus, a key it handles itself is still passed on, so the same key can also do something else further up. The frame's keyboard shortcuts also need to keep working while the view has focus. Each key should do one thing.

Right now CHousView::OnKeyDown passes every key to HandleKey and then always calls event.Skip(). A view key therefore goes on past the view after the view has acted on it. I am changing it to skip only when IsViewKey says the key is not the view's own. Once the view holds its keys back, some code probably has to check whether a key belongs to one of the frame's shortcuts, for example so that a frame shortcut is not taken by the view. Where that check is called from still needs a look.

wxAcceleratorTable has no portable way to look up a command, so the new FindMainAcceleratorCommand walks GetMainAcceleratorTable, the same list that BuildMainAcceleratorTable uses, so the two cannot drift apart. It converts each key with WxKeyCode and requires Ctrl and Alt to match the entry exactly. The entries only carry Ctrl and Alt bits, so it also requires Shift to be up. The first match wins, and -1 means no match. Tests should pin down that a bound key with the right modifiers returns its id, and that the same key with Shift held, with an extra modifier, or with one missing returns -1. An unbound key should also return -1.